The gallery editor's main window does too much by itself today. It owns the gallery, keeps the tree and list widgets in step with it row by row, tracks the file path, and catches errors command by command. Because of this, a category listing a picture twice, an unknown folder or a duplicate path is handled differently in each place. The document logic also cannot be tested without the window. The window should only ask the user, hand the answers to the gallery document and show the outcome, and no error thrown by a command should ever escape an event handler.

Right now frmMain holds a Gallery by value and drives two QTreeWidgets through KeyedTree and KeyedList wrappers. ResetGallery clears both, adds a root node keyed RootKey and resets the gallery. rebuildTree adds a child per folder. folderOf maps a tree position back to a Folder and shows "Error:  Could not find folder." when it misses. RefreshItemList builds rows and lets DuplicateKeyError escape, so refreshList wraps it to report a picture file listed twice. newCategory catches DuplicateKeyError from the tree to say "Path already exists." Every command mixes widget bookkeeping with gallery edits, and there is one try/catch for each error case.

The root of this is that the tree widget is a second copy of the document, and keys in that copy are what catch duplicates. I want a GalleryDocument QObject to own the gallery, its file path and the rules, returning a Result with an optional message. Views then read it through two models: a CategoryTreeModel for the tree and an ItemListModel for the items. The window keeps `m_document` as a child pointer plus pointers to the two models. It swaps QTreeWidget for QTreeView and reads selection as an int. A category position is 1 or more, and the model's RootNode or NoNode covers the rest. Because of that, `selectedNode`, `selectedRow` and `listRowCount` replace the item pointers, and clipartOf, folderOf, rootNode, isRootOrNone, appendItem and saveTo go away. currentFilePath and gallery() become inline forwards to the document, and document() is exposed so tests can inspect it.

I could keep the keyed widgets and just move the gallery out, but then the duplicate checks would still live in widget keys. The widgets would also still need rebuilding by hand after every change. Models over the document remove that duplication. For errors, I'll add `report(const Result &)`, which shows a message if there is one and returns whether the operation happened. I'll also add `runCommand`, which every action's triggered handler and the selection handler go through, so nothing thrown escapes into Qt's event loop. The comment on RefreshItemList no longer promises a throw. ItemListModel::setCategory instead returns the duplicated file name, and RefreshItemList shows the same informational message that refreshList used to.

Edge cases need care. The TreeUpdate guard class becomes a plain `m_movingSelection` flag, set with QScopedValueRollback where the program moves the selection. `m_refreshedNode` turns into an int. It starts at -1 in the header, and a NotRefreshed value of -2 is there for "no refresh since reset", which ResetGallery probably needs to reach through the document's reset signal. I still need to check that. selectionChanged tells the tree model the current category for the selected icon. It refreshes only for a real click on a different node. In-place renaming used to go through LabelEditDelegate, with a detach in the destructor. Now renameGallery takes a model index. The destructor deletes both views first, because a still-open editor commits while its view is destroyed, and the document has to outlive that.

Beyond the header, the command files for categories, items and the document, plus createControls and createActions, all need rewriting against the document API. The twips helper moves into its own header because other code probably wants it. The menus' handlers are wrapped in runCommand. The category model needs the image list to show gallery and category icons. I still have to confirm that whatever shared the old integer image indices now reads them from the model.

Tests should pin these down. A category listing a file twice shows the message once and lists only the items before the second one. Adding a category whose path already exists is refused with the document's message, and the tree does not change. Selecting the root disables the list, and the status bar shows the full path. A programmatic selection change does not refresh, but a user click on another node does. Closing with an editor open does not crash. An exception from a command handler is caught, not propagated.